Extracting or listing a multi-cabinet set fails when the cabinets sit in a deeply nested directory. The tool builds the path to the next cabinet in a fixed-size buffer and cuts it short, so it cannot find the rest of the set. Sets should be found and handled whole no matter how long the directory path is.

The comment I'm writing says the reader joins directory and name in a 257-byte buffer. Once the directory is long enough, the joined path gets truncated, and the lookup for the next cabinet then fails or opens the wrong file. That fixed buffer is probably where the fix belongs. The path to the next cabinet should be built at whatever length it needs, not silently cut. Simply making the buffer bigger would only move the limit, so the length has to follow the input. The same joining code probably serves both extract and list, and I still need to check that both go through it.

The test needs a directory well past 257 bytes. I'll nest 60-character components under the temp directory until the path reaches at least 400 characters, then write the three-cabinet set into it. Extracting from set.cab must succeed and reproduce every file byte for byte, which proves each continuation was found. Listing set2.cab, which starts mid-set, must also exit cleanly, so the lookup of neighbouring cabinets is covered from that entry point too.